The UTF-16 to UTF-8 conversion tests cover only one surrogate pair, U+1F600, and nothing pins the ends of the supplementary range. A wrong offset or bound in pair decoding could pass unnoticed. I want the first and last code points formed from surrogate pairs tested.

The Utf16ToUtf8 table in UtfConversionTest has one valid pair, D83D DE00, giving a four-byte sequence. It also has cases for a high surrogate as the last unit (UtfSourceExhausted), a lone low surrogate written as itself, and a high surrogate followed by a non-surrogate. None of these checks the 0x10000 offset at its lowest point or the top of the range. An off-by-one there, or a bound that rejects the highest pair, would still pass the mid-range case.

I add two rows in the same form. D800 DC00 must give F0 90 80 80 (U+10000), and DBFF DFFF must give F4 8F BF BF (U+10FFFF). Both should report UtfConversionComplete and consume 2 units. Each row gets a short comment naming its code point. Placing them right after the existing pair keeps the valid cases together, ahead of the malformed ones. No converter change is expected.